The two image grids in the preferences editors share one tile look and behaviour: rounded corners at 0.225 of the cell's width, clipped, a grey background, a white tint, an image view made on first use, and that view dropped on reuse. Today each grid's cell class carries its own image view and its own overrides of setImage, layoutSubviews and prepareForReuse, which just forward to free helper functions. The tile should be defined once, so that each grid's cell class gets it simply by being that kind of cell and the two grids cannot drift apart.

Right now the shared tile code is three free functions: layoutImageTile, setImageTileImage and dropImageTileView. Two take the cell and the cell's own image view pointer as arguments, and dropImageTileView takes only the image view pointer. TovaluneImageViewerCollectionViewCell, and probably the other grid's cell class too, holds an imageView_ member and overrides setImage, layoutSubviews and prepareForReuse only to pass that member along. So the state sits in every subclass while the behaviour sits outside them, and every new tile class has to repeat the same glue.

I'll turn the helpers into a C++ base class, TovaluneImageTileCell, which derives from UICollectionViewCell and owns imageView_ privately. Its layoutSubviews and prepareForReuse call UICollectionViewCell's versions first, just as the subclass overrides did. The bodies stay the same apart from using this in place of the cell argument. I keep the constructor protected and taking an isa, so the class never becomes a runtime class of its own. Each grid's named cell class still registers under UICollectionViewCell and only changes its C++ base. The plus tile shrinks its own image view, so I add a const imageView() accessor for subclasses to reach it.

Other code has to change as well. The header drops the free-function declarations, the viewer cell drops its overrides and its include of the grid header, and the other grid's cell class, along with anything that reaches imageView_ directly, still needs a look. A test should check that a reused cell has a null imageView() until setImage is called again, that setImage(nullptr) leaves the empty grey tile, and that the corner radius follows the cell's width.